The directory-watch test only proves that symlink loops and newly made folders don't crash or hang the watcher. It never checks what is actually being watched. I want the test to pin down the behaviour. Each real folder should be watched exactly once, even when links lead back up the tree or a second link points into the same folder. Folders created later should be picked up along with what they already contain. Removed folders should drop out, and stopping should leave nothing watched. The test's scratch folder should also go away reliably, the way the other tests now handle theirs.

Right now the test makes a folder with `mkdtemp` under /tmp and adds a link back to the root. It starts the watch, creates and renames files, removes a subtree and stops, and then deletes the folder by hand at the end. Nothing inside the watcher is observed, so double-watching a folder through a link, or never dropping a removed folder, would go unnoticed. The manual `fs::remove_all` at the end also relies on the test reaching that line.

To see what is watched, I need two small queries from the watch module. `dir_watch_folder_count` gives the size of the watched set and `dir_watch_watches` asks whether a given path is in it. Their exact behaviour in the watcher still needs a look. A second link, `gen2` pointing at `data/gen`, joins the existing loop link so the test covers both a cycle and an alias. The count at start must then be 3: the root, `data` and `gen`. Which name the watcher records for `gen` depends on walk order, so the test accepts either `gen` or `gen2` instead of fixing an order the code doesn't promise. The other expected counts follow from the setup. Making `new/deeper` and polling should reach 5, and both new folders should be watched even though the file lands in `deeper` before any poll. Removing `new` should bring the count back to 3. After `stop_dir_watch` the count should be 0, and a second poll and a second stop should still be harmless.

For the scratch folder I'll use the shared `TestDir` helper that the other tests are moving to. It cleans up when it goes out of scope, so the trailing `fs::remove_all` goes. Restoring `app_path` stays manual.